The webserver class keeps its hidden implementation behind a private pointer called `m_impl`. That breaks the naming style used across the rest of the codebase, where members carry a type prefix (`m_bPause`, `m_nState`, `m_strSpeed`) and pointers take `m_p`. Anyone reading the library next to the client code has to switch conventions. I want the member renamed so it matches the project's pointer naming, in both the class declaration and its implementation. Nothing the webserver does should change: not hosting, not the workers, not the handler, not shutdown.

Today every `Lacewing::Webserver` method reaches its state through `m_impl`. The constructor allocates `Impl`, records the owner, sets up the critical section and the semaphore, and notes whether `WSAStartup` succeeded. The destructor stops the server, releases those resources and deletes the pointer. `Host` stores the listener socket and port and passes the same pointer to the worker threads and the accept thread. `Hosting`, `Unhost`, `Port` and `RegisterHandlerGet` all go through it as well. The only problem is the name. It ignores the `m_` plus type-prefix style the client code uses, so the fix is a plain rename to `m_pImpl`.

I thought about going further while I'm in here, for example holding `Impl` in a `std::unique_ptr` so the destructor needn't call `delete`. I'm leaving that out. The destructor's order matters: `Stop` has to run, then `CloseHandle`, then `DeleteCriticalSection`, and `WSACleanup` only if `wsa` is set, all before the memory goes. The raw pointer is also what gets handed to `CreateThread` as the thread argument. Changing the ownership model would turn a naming cleanup into a behavioural one, and this task shouldn't carry that risk. The type stays `Impl*` and only the identifier changes.

Because the member is private, renaming it leaves the object layout unchanged, and nothing that uses the library across its boundary should notice. The declaration in the header must change together with every use in this file, or the build breaks, so I'll rename both at once. I'll also reword the header's top comment to name `Lacewing::Webserver` directly. Inside this file I need to catch every use: the constructor's initializer list and body, the destructor, `RegisterHandlerGet`, `Host` (including both `CreateThread` calls, which pass the pointer as the thread argument), `Hosting`, `Unhost` and `Port`. Anything else that touches the member, such as other methods or the `Request` operators, still needs a look. I expect they go through `Impl` rather than the owner's field, but I'll check. The compiler will flag any use I miss.

No test can pin down a private member's name, so the guard here is that nothing moves. The existing tests that host a webserver should pass unchanged. Hosting on a port should still report `Hosting()` as true and return that port from `Port()`. `Unhost` should still stop it cleanly, and destroying the object should still shut everything down without leaking the semaphore or the critical section.